An FTP directory listing is capped only by its size in bytes. A server can stay under that cap and still send millions of empty or very short lines. Each line then becomes a parsed item that costs far more memory than its text, so a few megabytes of listing can use gigabytes. The number of lines should be capped as well. A listing over the line cap should be refused with the usual "Directory listing too large." error, and the previous listing should stay as it was, just as when the byte cap is exceeded.

Today TNetFTP::ListDirectory collects the bytes, clears listingItems_ and listingFormat_, and decodes the text. It then reserves Lines from a count of '\n' characters and splits on CR, LF or CRLF. Only kMaxListingBytes limits anything. I will add a line limit of 2^21 and count the lines before anything is kept. The counting uses the same split rule as the real split, through a shared helper, so the two counts cannot disagree. It also stops one line past the limit, so a huge listing is not walked in full. Because decoding leaves line ends in place, I can count before decoding.

The reset of listingItems_ and listingFormat_ has to move after this check. On refusal I also restore Detailed and FromMLSD, which the method sets earlier, and I restore the transfer type if it was switched. After a refusal the caller's vector and ListResult().Lines stay untouched. As a side effect, the reserve can use the exact count. The test sends exactly 2097152 empty lines, which must be accepted with a final empty line. It then sends 2097153, which must throw ENetFTPListingTooLarge while keeping the "earlier" content and an empty ListResult.